The widget tests for the pricing forms (the multiplier/constant slider frame, the price preset and detail dialogs, and the lens and coating formula selection pages) reach straight into the forms' public child pointers such as `TbMultiplikator1`, `RbBonusEK` or `PageControl`. This ties the tests to the forms' member layout: a form cannot hide or rename its internals without breaking tests that only care about the visible controls. The tests should find controls the way a user-facing harness would, by their object names, and keep asserting exactly the same behaviour.

Right now the slider test drives the frame through its member fields. It focuses `fFrame.TbMultiplikator1` and sets its value. It types into `fFrame.EdKonstante1` and checks `fFrame.PanelAufschlag`, `fFrame.RbListenEK`, `fFrame.ChkzzglMwSt` and the rest. The dialog and selection-page tests do the same with `RbPreiseWerdenFixpreise`, `LabFormelBeratung`, `PageControl`, `MiFormelLoeschen` and `ListGlaeser`. Every one of those fields has to stay public just so the tests compile. That is the coupling I want to remove, so the forms can probably make their children private later without touching the tests again.

Qt already gives every child an identity that does not depend on C++ access: its object name. The member names here match the object names. The lens page test also already compares `widget(3)->objectName()` against `"Ts"` plus the formula id, so the names are reliable. I'll add a small shared helper in the test support folder, next to `scripted_answerer.h`. It will be a template, `testsupport::named<T>(parent, "Name")`, that looks up a typed child by name. An inline `findChild` at every call site would scatter null checks everywhere. A missing name or a wrong type should stop the test with a clear message instead of crashing on a null pointer, and one helper is where that belongs.

The helper has to work on `QObject`, not only `QWidget`. The lens page's `MiFormelLoeschen` and `MiFormelnameAendern` are `QAction`s. The lookup must be recursive, because the controls sit inside panels like `PanelPreisquelle` and `PanelTrackbars`. Names that occur more than once are a risk: each lens frame has its own `ListGlaeser`. So in that fixture I'll scope the lookup to the frame with a `Lenses(aFrame)` helper and never search the whole page. The tab widget also gets a `Tabs()` accessor that looks up `"PageControl"` as a `MultiRowTabWidget`. That needs the header for that control included in the lens and coating tests.

The public API of the frame stays as it is. `ZzglMwSt()`, `PreisQuelle()`, `SetPreisQuelle`, `SetMultiplierScale`, `LoadFromVyn6FormelSimpleMulKonst`, `Clear` and the visibility setters are the real interface and are still called directly. Only direct access to child widgets moves to name lookup. `isVisibleTo(&fFrame)` keeps taking the frame itself. In the source table of `BasePriceHidesVatAndSavesWithoutIt`, the pairs now hold looked-up `QRadioButton*` values. The `Focus` helper keeps receiving widget pointers. I will pick the template type to match the real class: `TNumEdit` for the edits, `QSlider` for the bars, `QFrame` for the panels, `QRadioButton` and `QCheckBox` for the options. A wrong guess then fails loudly instead of quietly passing a null pointer on.

The expected values stay exactly the same: `u"2.000"_s`, 8500, `10000 - 1250`, the label texts, the panel heights. The lookup is only a different path to the same objects, so no assertion should move. Some calls look up the same child several times in a row, such as `setFocus`, `selectAll` and `keyClicks` on `EdKonstante1`. I'll accept that repetition and not add locals. That keeps each line readable on its own, and the cost of the lookup is negligible in these tests.

These tests must pass unchanged under the new access path. That is the proof that every name resolves to the right control with the right type. The helper's failure path is worth pinning down too: a misspelled name or a wrong type has to make the test fail with the name in the message. If it only returns null, a later dereference crashes and hides the cause. Once that is in place, the forms' member fields can probably be narrowed in follow-up work, and these suites will show whether anything else still depends on them.